The parameter list for the shell-word splitting test suite does not match the project's automatic formatter. Several short cases each sit on their own line, where the formatter would pack them together. A formatting check or a reformat on save therefore keeps flagging or rewriting this file. The file should match the formatter's output exactly, so that it stops producing noise. The test cases and what they verify must stay the same.

The INSTANTIATE_TEST_SUITE_P call for SplitShellWordsTest passes a long ::testing::Values argument list. Right now every SplitCase sits on its own line. The formatter probably bin-packs arguments up to its column limit. It would join the short neighbours onto shared lines: the empty input, the whitespace-only input and "a  b\tc"; the "a"'b'c concatenation and the two empty quoted words; "don't stop" and the lone open double quote. The longer raw-string cases and the Cyrillic one fill enough of the line that they stay alone. The explanatory comments still split the list into groups, so packing never crosses them.

I could wrap the list in clang-format off/on markers to keep one case per line, which reads a little better as a table. But that carves out an exception the rest of the project probably doesn't use, and it has to be maintained by hand. It is simpler to accept the tool's layout and rerun it, so I am not hand-editing line breaks. Nothing in SplitShellWords or the test body changes. The set of cases, their order and their expected words stay the same. The only check is that the suite builds and the same cases still run and pass, and that the formatter now leaves the file untouched.